The walking-one output test has to step its pattern correctly for every panel width. The lit bit should move left one place each step and start again at bit 0 once it falls off the top or passes the highest pattern the panel keeps. It must also hold at a full 32-bit width. The step rule needs unit tests so that wrap and overflow mistakes are caught.

I want one free function that gives the next pattern from the current pattern, the bit width and the largest allowed pattern. The forms' test loops and the unit test can then share it. The rule is to shift left, mask to the width, and return 1 when the result is 0 or above the highest pattern. The width-32 case is the trap. A shift of a 32-bit value by 32 to build the mask, or a shift of 0x80000000 inside a 32-bit type, is either undefined or silently wrong. So I do the arithmetic in quint64 and use a fixed 0xFFFFFFFF mask when the width is 32 or more. I keep the function out of the form class so it can be tested without building a panel.

The data-driven test should fix these behaviours. A limit that is not a power of two (3) must wrap straight from 2 back to 1. A limit of 8 or 32 must still let the top allowed bit appear before the wrap. Starting mid-range (8) must also work. A full 8-bit run must go through 128 and back to 1. The two-bit start of 3 matters because its upper bit falls off first: 192 becomes 128, then 1. The 32-bit row goes from 0x40000000 through 0x80000000 to 1 and proves the top bit survives and then wraps. Separately, the form destructor now disconnects the tab control's signals. That keeps late tab signals from reaching a half-destroyed form, but this test file does not cover it.